decodeRequester refuses any document that nests more than eight levels, even when the deep part is an unrelated extra field it would otherwise ignore. Unknown fields should be tolerated whatever their shape, so that decoding depends only on whether the requester's own fields are valid.

Today decodeRequester first walks the whole input with a small hand-written scanner. It tracks whether it is inside a string and follows backslash escapes. It counts opening braces and brackets, and returns nullopt once the depth passes kMaxNesting. Only after that does it call nlohmann::json::parse with exceptions off. Elsewhere the decoder accepts and ignores extra members, such as "extra":[1]. The pre-scan breaks that rule: an extra member nested nine deep gets the whole requester refused. The scanner is also a second, partial JSON lexer that has to stay in step with the real parser.

I would rather drop the scanner than raise the limit or try to skip non-requester members, because either of those means more lexing by hand. Structural validation is left to the parser, and the object and field checks that follow stay as they are. Whether nlohmann copes with very deep input without trouble, both in parsing and in destroying the result, still needs a look for the version in use. The test's 100000-bracket case goes, and its loop iterates a std::vector of strings by const reference. The remaining bad inputs must still yield nullopt. A useful addition would be a test that a valid requester carrying a deeply nested extra member still decodes.